After a run, the texture analyzer window shows only the final numbers, such as the X and Y dimensions in Text8 and Text9. It gives no view of the fits behind them: the outline box counting, the whole-window surface fits, and how the per-tile dimensions spread around their mean. Users cannot judge whether a dimension is trustworthy. They want a "Fit plots" button in the main window that opens a plots window for the last run. The window should stay in step with later runs and show nothing after a failed run, so it never presents stale fits. Unattended screenshots should be able to capture it as well.

Today Form1::startRun calls session_->run inside a guarded block and writes outcome.extentX and extentY into Text8 and Text9. The RunOutcome also carries the fits and measurements, but they are thrown away once the block ends. There is a free spot below the P-1..P-3 buttons at y 540, above END at 576, so a 147-wide "Fit plots" button fits there without moving anything.

I will convert the outcome into a plots::FitPlotSet inside the guarded lambda with textureFitPlots(outcome) and store it in lastFits_. That helper lives in its own file so Form1 does not build plot titles itself. The window is created lazily by fitPlots() and parented to Form1. At creation it is seeded with lastFits_, so opening it before any run shows an empty set, and opening it after a run shows that run. The button shows, raises and activates it, which avoids creating a new window on every click. After the guarded block, if ok is false I clear lastFits_, because a partial run should not keep the previous run's fits. I also push lastFits_ to an already open window, which keeps it current without a signal. In closeEvent, once the close is accepted and not ignored while running, I close the plots window so it does not outlive the main form.

The header needs the member, the button pointer, the fitPlots() accessor and a lastFits() getter for tests. The main program gets a --plots-screenshot option that counts as unattended. Tests should cover these points: lastFits() is empty before a run, it is filled after a good run and emptied after a failing one, an open window receives the new set, and the set is empty when the outline fit has no points. They should also check that the plots screenshot is written.